The startup sequence accepts injectable hooks, but nothing supplies the real ones for the shipped program, so each entry point would have to wire up the machine signature by hand. The actual executable needs a standard, production-ready set of startup hooks, while tests can still inject their own.

StartupSequence takes a StartupHooks value in its constructor and moves it into m_hooks, so its behaviour depends entirely on what the caller passes in. Tests can inject fakes, but the real program has no canonical place that builds the production hooks. The program entry is meant to stay thin: it creates a QApplication and hands it to RunProgram. That leaves the wiring of machineSignature to BuildMachineSignature without an obvious home. I am putting a static factory, programHooks, on StartupSequence itself. This keeps the production defaults next to the class that consumes them, instead of scattering them into the entry code. It also makes StartupSequence.cpp the only place that includes MachineSignature.h.

I wrap BuildMachineSignature in a lambda rather than assigning it directly, so the hook's callable type stays uniform even if the function's signature changes later. Only machineSignature gets filled. Any other hook fields keep their default values, so I still need to check whether run() tolerates unset hooks, or whether RunProgram has to supply more. The header also needs the static declaration. A test should confirm that programHooks yields a callable machineSignature whose result matches BuildMachineSignature().